The first same-subnet check in the management session stalls the UI. Local network info is read lazily, and that includes a blocking resolution of the local host name. Network info should be gathered without freezing the interface, so the first subnet check is not a hang.

Right now `isSameSubnet` on `ManagementSession` fills a mutable `std::optional<LocalNetwork>` on first use by calling `LocalNetwork::read()`. That enumerates interfaces through `QNetworkInterface` and then calls `QHostInfo::fromName(localHostName())` synchronously. The blocking name lookup is what freezes the caller, and it happens in the middle of whatever user action first triggers the check. I could keep the lazy optional and just move the lookup onto a thread, but Qt already offers `QHostInfo::lookupHost` with a context object. So I am turning `LocalNetwork` into a QObject child of the session. Its constructor reads the interfaces right away, since that part is cheap, and starts an async host lookup that sets the host address and emits `hostAddressResolved`.

In the session, `m_localNetwork` becomes a plain member constructed with `this`, and `isSameSubnet` just delegates. The edge case is a check made before resolution finishes, or when no IPv4 address comes back. `isSameSubnet` must then behave sensibly with an empty host address, which I still need to verify in its body. The header has to declare the constructor, signal and members, and any other callers of `read()` need a look. Tests should cover interface-based matching before the lookup completes, and that the signal fires even when no IPv4 address is found.